Each group of copy tests defines its own observer class with the same name, ScriptedObserver, and each version answers unscripted questions differently. The conversion tests' version skips, the copy fixture's version cancels, and the Windows tests' version replaces and goes on. Keeping three copies in step is a chore, and a test's meaning depends on which copy it picked up. Separately, the conversion test helper wires up the converter pool and plan by hand rather than the way the front ends do, so the tests do not exercise the path users actually run. Both should be fixed.

The conversion helper header carries a small ScriptedObserver. It answers errors and clashes from lists and falls back to Skip. It records progress, cancels through a cancelWhen predicate, accepts low space and renames FAT names. The copy fixture has a richer class of the same name that defaults to Cancel and counts checks and FAT questions. The Windows tests have a third one that always goes on. Those are three incompatible types with one name. I am moving a single observer into a shared test header that all three include. It takes a mode at construction, which is how CancelOrder now asks for GoOn. For the conversion tests I describe it as going on past every question the test leaves unscripted, because that is the behaviour those tests were built on. I still need to check each conversion test's expectations for clash and error counts against the shared class's fields. Its beforeAnswer and cancelWhen hooks may be named differently there.

The other half is RunConvertedCopy. Today it builds a ConverterPool itself from choice.media, an empty list, the limits and tempParent, and then calls ApplyPlan. The front ends presumably go through one call that takes the plan, the choice, the limits and the options, and returns the pool. That call also returns no pool when nothing in the plan is converted. I would rather the helper use that call than keep a hand-built copy that can drift from it. The temp folder then travels in the limits as tempParent instead of as a separate constructor argument. That assignment needs the limits to be a copy the helper may change, so I should confirm it is taken by value.

Because the pool can now be null, any conversion test that touches run.pool needs a look. So does any test that assumed a pool exists for an all-copy playlist. I am updating the ConvertedCopy comment to say so.

The copy fixture also loses its WriteFile helper in favour of the shared test-system one. The Windows tests switch from WriteBytesFile to that same WriteFile. Tests should pin down that the conversion suite still passes unchanged under the shared observer's go-on mode. They should also pin down that a plan with nothing to convert yields no pool, and that converted runs still use the given temp parent.